Several lines in the payment-state counting code run well past the project's line-length limit: the summary message and a number of the SQL condition strings. This makes the file awkward to read and review side by side, and it will not pass a formatting check that enforces the limit. Please rewrap these lines so the file conforms, the same way other files are being brought into line. Nothing about behaviour may change. The summary text and every SQL statement must stay exactly as they are now, character for character, because the counts and the message depend on them.

The file works with `PaymentStateCounts` in two places. `summary()` formats one long Chinese message with seven `.arg()` placeholders. `countPaymentStates` holds a table of `Counted` entries, and each entry pairs a member pointer with a SQL string. Most of those strings are `kPaymentRows` joined to a condition, and `returned` is a standalone `SELECT COUNT(*)` with a `NOT EXISTS` subquery. Several of these lines are much longer than the limit the project's formatting expects. The work here is layout only, and it fits a wider pass that also rewraps the schema test's table list and the demo builder's loop header.

The one real risk is changing a string by accident. I will split every long literal with adjacent string-literal concatenation inside `QStringLiteral`. The compiler joins those pieces, so the resulting text is the same. I have to be careful about where each break falls. When I split the summary after "已退回 ", the trailing space has to stay in the first piece, directly before "%6". When a break lands inside a SQL keyword pair, such as "IS " followed by "NULL", the space has to stay at the end of the first piece. Otherwise the output becomes "ISNULL" and the query breaks or changes meaning. The existing pieces that already start with a leading space, such as " AND 财务支付确认日期…" and " WHERE 报销支付确认清单…", stay exactly as they are.

For the `kPaymentRows + QStringLiteral(...)` entries, I will break after the `+` and indent the literal, rather than splitting the condition itself wherever it still fits on one line. Fewer breaks inside SQL means fewer places where a space can go missing. For the `uploadAccepted` condition, even that is too long, so I will open `QStringLiteral(` and put the whole string on the next line, unsplit. Only the summary and the `returned` query are long enough that the literal itself has to be split. I could rewrite the SQL into shorter strings or helpers, but that would mix a logic change into a formatting change, so I won't.

No other code in this file needs to change. The `uploadRejected`, `paid` and `vouchers` entries already fit and stay as they are. To check the work, any existing tests that exercise `countPaymentStates` against a seeded database should still return the same per-state counts. A good guard would be a test that compares `summary()` output for known counts with the exact expected string, including the space before the returned count. I also want a run of every query against the demo schema, to catch any keyword that a bad split has fused together.